When a rate constant such as kab+kba is typed beyond its allowed range in the Kavo form, it is quietly clamped to the limit. Nothing tells the user. Typing something like 1e400 or a negative number looks accepted, yet a different value is used. The form should say once, naming the parameter, that the value is held at the highest or lowest allowed limit.

Today ParVal_LostFocus reads the caption with ValPoint and passes it to SetParValue with show and recalc. Whatever SetParValue clamps to is displayed and nothing is reported. I'll keep the typed value and compare it with what SetParValue returns. If they differ and the result equals par.Max or par.Min, I show one exclamation MsgBox naming Trim(par.Name) and the shown caption. I limit this to rate names via IsRateName. Other parameters follow their limits, or the spectrum's window, as the README describes, and popping boxes for those would be noise. Taking the number from the caption means the message uses the same formatting the box shows.

The test extends the small-rate-constant case. It first asserts that no boxes appeared for the in-range inputs. For "1e400" it expects the value 1e9 and "kab+kba is held at 1000000000, the highest allowed.". For "-5" it expects 1e-7 and "… held at 1.00E-07, the lowest allowed.". Each case must raise exactly one box, so the message fires once per commit.